Today every decoding thread builds its own JPEG XL context, and each context spins up its own six-thread runner. The application thread, the page loader, the thumbnail builder and the cover worker each hold one. On a machine with few cores this puts far more worker threads in the process than there are cores. The extra threads only wait, and they cost memory and scheduling. What I want is one pool of decode threads for the whole process, sized to the machine's cores with six as the most. Every decoder should use that pool, and a decoder should still work if no pool can be made.

Right now jxlContextCreate pairs a JxlDecoderCreate with a JxlThreadParallelRunnerCreate of kRunnerThreads, which is 6. decodeJxl resets the decoder and attaches context->runner. jxlContextDestroy tears down both the decoder and the runner. So each JxlContext owns six threads. With several decoding threads alive, the process can hold a multiple of six workers, however many cores there are. Beyond the core count those threads add nothing: two threads decode as fast as six on a two-core machine.

I'll make a single process-wide runner. It is created lazily under a std::once_flag, sized to std::thread::hardware_concurrency() and capped at kMaxRunnerThreads (6). When hardware_concurrency reports 0, I fall back to 1. The pool is never destroyed, because it lives until the process ends. The libjxl thread-parallel runner runs one parallel section at a time, so decoders on different threads can't call into it at once. For that reason I wrap JxlThreadParallelRunner in a small function that takes a mutex before forwarding, and I register that wrapper as the runner. I also considered a per-thread pool or a thread-local runner, but either would bring the thread count back up. A mutex-serialised shared pool keeps the thread count bounded. The cost is that concurrent decodes queue for the pool, and I accept that. If JxlThreadParallelRunnerCreate returns null, I skip attaching a runner and the decoder runs on the calling thread alone. A null decoder is ignored.

The new function that attaches the pool has to be public. The page decoder in books/decode and the benchmark's bareDecode set their runners themselves, so they switch to calling it. The header loses the runner field from JxlContext, and its comment describes the shared pool. Anything else that read context->runner or took a runner argument probably needs a look; bench_page_load's bareDecode drops its runner parameter. Start-up can also stop keeping a long-lived context on the App just for the built-in images. It can create one, decode, and destroy it.

A test should decode from several threads at once and get correct pixels each time, which exercises the mutex around the pool. It should also check that repeated calls reuse one pool and don't create more. A decoder attached when no pool exists should still decode.